The main window's controls struct still uses the game's design names (TabPage, Frame0, txtNum0, cmd2, lblK1, ListView1 to ListView9). Lists and their buttons are reached through plain integers 1 to 9. Code that reads "cmd3[1]" or "List(4)" can't be understood without a lookup table, and an out-of-range number compiles without complaint. The members should have descriptive names, and lists should be addressed by a typed list identifier. The player-slot count should be named rather than repeated as 8. The design names must survive as object names, because the layout table and tab-stop logic depend on them.

At the moment MainControls exposes every control under its design name. The scenario page uses Frame0, txtNum0, txtLine0, txtMulti0 and cmd0. The save page uses Frame1, txtNum1, Combo1, lbl1, lblT1, ListView1, cmdLeft1, cmdRight1, lblK1 and cmd1. The entity pages use Frame2 to Frame9, ListView2 to ListView9, the three-button arrays cmd2 to cmd5 (index 0 is add, 1 delete, 2 edit, which only a comment says) and the single edit buttons cmd6 to cmd9. The helpers List, ListFrame, EditButton and DeleteButton, along with ListHeaderClick, ListSelectionFollowUp and ListEdit, all take an int. Callers therefore pass magic numbers, and nothing stops a 0 or a 10.

The cause is that the design names were kept as C++ identifiers. They are only needed as Qt object names. The layout map Placed is keyed by strings like "Frame1(2)" and "cmd3(0)", and ApplyTabStops reads the last digit of an object name as the control's page. Both of those work off objectName, not off member names. So I can rename the members freely, provided whoever builds the widgets keeps setting the old object names. MakeList already builds "ListView%1" from the list's number, so I keep an int conversion of the EntityList there.

EntityList already exists in mainlink.h, since the list-source code uses it, so I include it and use it as the parameter type everywhere a list number was passed. I add kAllLists in page order so loops over every list don't need to count 1 to 9. I add kPlayerSlotCount for the eight player rows and size slotToList, listToSlot and playerSlots with it. For the four lists that have create, delete and edit, a small ListButtons struct with create, remove and edit fields replaces the index-coded arrays, and the field names make the 0/1/2 convention unnecessary. I considered keeping the arrays and adding named index constants, but that still lets someone write [3], and it reads worse. I also considered an array of ListButtons indexed by EntityList, but that would need gaps for the lists without buttons. The kButtonHints table indexed [4][3] goes the same way; the hints can be attached where each button is built.

The accessors become ListOf, ListFrame, EditButton and DeleteButton over EntityList, each a switch with a nullptr fallback. The player list's frame is the save page's third frame, which I now hold as playerListFrame. DeleteButton should return null for the lists that have no delete button. TabPage becomes pages, still indexed by tab number because ShowPagesFor toggles tabs 0, 1, 6 and 9 by index.

A lot else has to follow. Every use in the construction code, the page-showing code (ShowScenarioPage, ShowSavePage, the create-button visibility), the event wiring and the tests must switch to the new names. The menu members are being renamed alongside (unitResetAction, statisticsMenu, reportActions). Special cases keyed on list numbers, such as the centred column for lists 4 and 9, become comparisons against EntityList::Generals and EntityList::CultureItems. Tests that still speak in numbers can cast with EntityList(n), which relies on the enum values matching the old list numbers; I should confirm that in mainlink.h.

Tests should pin down that behaviour is unchanged. For each file kind the same tabs are visible and the same one is current, the menus show and hide as before, and each ListButtons set shows create and remove only when adding is allowed while edit always shows. The list headers and columns should fill as before. It is also worth checking that every placed widget still carries its design object name, so the layout table and tab stops keep finding them.